The end-to-end test fixture always starts the device simulator with a fixed command line. Some tests need the simulator to run in other modes, such as a realistic line. When a case fails, nothing says which simulator line and seed were in use, so the failure cannot be repeated.

Today the fixture's uruchomSymulator creates a SimHarness and starts it with only "--link" and the stable link path from dowiazanie(). A test cannot pass any other simulator option. The destructor resets the window and then the simulator, and it leaves no trace of how the simulator was configured. The configuration and SMS tests want to run against SimHarness::realLine(). I add a trailing QStringList parameter that defaults to empty and append it after the link arguments. Existing callers keep their behaviour, and the link path stays first. I prefer this to a separate start method or a per-test fixture subclass, because the options go straight onto the simulator's command line.

In the destructor, before the resets, I call sim->reportIfFailed() so a failed case names the line and seed. It is guarded by `if (sim)` because a fixture that never called uruchomSymulator has none. A test should confirm that an empty option list still connects through the link path.